On the GUI thread, when a posted message's handler opens a modal loop such as a message box or dialog, messages already queued behind it are not delivered inside that loop. They wait until some later post happens to wake the thread. Messages queued behind a modal handler should reach the modal loop promptly without any further post, so startup chains and dialogs do not stall.

The posted-message queue wakes the GUI thread through an eventfd. Posting writes to the fd only when `signalled_` is not already set. `Drain` then pops items one at a time under the leaf mutex and runs them. If an item runs a modal loop, that loop serves the event loop, but the fd has already been drained and `signalled_` has been cleared, so no wake-up is pending. The items left in `queue_` have no wake-up of their own, so the nested loop never re-enters `Drain` for them until an unrelated post arrives. My fix is to have `Drain` re-arm the wake-up after each pop whenever the queue is still non-empty and `signalled_` is clear, so the nested loop answers it and delivers the rest. I'll move the fd write into a small `Wake` helper shared with the post path, and do the write outside the lock, as the post path already does. I prefer this to waking unconditionally per item because it keeps the single-pending-signal invariant and avoids piling up redundant eventfd counts. The case to get right is the last item: with an empty queue there must be no extra wake.

The test posts three messages. The first handler spins `processEvents` until the other two have arrived, with a 20-second cap. The test then asserts that the other two arrived in order, inside that loop, before the handler returned.